When a form's language is switched to one written right to left, such as Arabic or Hebrew, the form's windows keep their left-to-right layout and reading order. They should mirror and read right to left as the language requires, and switch back when the language changes again. Controls must stay at their design places.

Today TWidgetBuilder can place, rescale and relayout a form. Relayout redoes fonts, places, sizes and pictures at the windows' scale. Nothing touches the extended styles that set a window's layout and reading direction. So even once the language control sets the form's BiDiMode from the language, the Win32 windows stay left to right. I'll add ApplyReadingOrder, which works out the wanted WS_EX_LAYOUTRTL and WS_EX_RTLREADING bits from form.Mirrored() and form.ReadsRightToLeft(). It returns early if the form window already has those bits. Otherwise it sets them on the form window and on every child through EnumChildWindows, and then redraws. I'll call it when the window session first shows the form and when the property mirror reapplies the form.

Mirroring moves the coordinate origin of each window to its right. That leaves the existing child positions wrong. Full Relayout is more than this needs, since fonts and scale have not changed, so I'll add a private Reposition. It moves each non-form window to its DesignBounds regardless of where the window is now, unlike MoveToDesign, which skips windows already "there". Reposition recurses into child controls and then lets the window kind's Placed hook adjust. A test should toggle the direction and check the style bits on the form and on a nested child, and check that each child sits at its design bounds. It should also check that repeating the call with the same direction changes nothing.